The game windows don't work well from the keyboard. When a game opens, nothing sensible has focus, and after a won game the player has to find New Game with the mouse. Each game also handles game keys, key repeat and the Esc pause itself, which makes it harder to share the same behaviour across games and to let focus sit on buttons. In this game, focus should start on New Game and return there after a win. Esc should still pause and resume, and the shared window should be able to pause a running game.</reasoning_effort>

Right now frmZumpel overrides keyPressEvent and keyReleaseEvent. It maps the key through GameWindow::keyCode and passes unmapped keys to the base class. Other keys go to game_.keyDown and game_.keyUp. Esc toggles the pause, an auto-repeated Esc is ignored, and releases that are only repeats are filtered out. The same routine appears almost unchanged in the other game windows, which is a strong hint that it belongs in GameWindow. Once the base class routes game keys and filters repeats, the only thing specific to this game is what Esc does. So I turn the Esc branch into pauseKeyDown and add pauseIfPlaying, which pauses only while game_.running(). I'm assuming the base class calls that at moments like losing focus; I still need to check where it is wired up.

In pauseKeyDown I test lblPaused_->isHidden() rather than isVisible(). isVisible() is false whenever an ancestor is hidden, so if the window is not showing, it could read a real pause as "not paused" and pause again instead of resuming.

For focus, onLoad puts it on cmdNewg_. In subStep, when the last sub-step finds the game stopped, the loop stops as before, and focus moves to cmdNewg_ only if game_.won(). A plain pause must leave focus alone. The QKeyEvent include goes away. Tests should cover these cases: Esc pauses and resumes, and a held Esc does not toggle repeatedly. pauseIfPlaying does nothing while paused or idle. Focus lands on New Game when the window loads and after a win, but not after a pause.